When two windows of the program keep custom transforms in the same list file, one window's store can still lose the other's transforms. The version of the file the program remembers is taken at a different moment from the bytes it reads or writes. If another window stores in between, the remembered version no longer matches the contents, and a later store can overwrite transforms it never merged. Each remembered version should belong to exactly the bytes read or written, so that a store always adds to whatever another window put there.

Today the version and the contents are taken in separate steps. `LoadCustomTransformsArray` calls `rt::fileIdentityOf(path)` and only afterwards `rt::readWholeFile`. In `storeKeepingOtherInstances`, each round takes `now` from `fileIdentityOf`, rereads the bytes only if `now` differs from `gStored.version`, and after a commit records `rt::fileIdentityOf(path)` as the stored version. `clearForStoring` also reads and decodes the whole file, only to check it, and then throws that reading away.

The worst gap is the look after the commit. If another instance renames its file into place between our commit and that `fileIdentityOf`, `gStored` pairs our records with their version. The next store sees the version unchanged, skips the merge, and writes over their transforms. The same kind of mismatch can happen on load, where the version is taken before the read, and within a round, where the bytes are read after `now` was taken. The other files in this change make this fixable. `readWholeFile` can hand back the identity of the file descriptor it actually read, taken with `fstat` on the open file. `AtomicFileWriter::committed()` gives the version the commit put there, and the rename now happens under a lock that every instance shares.

I considered keeping the structure and just moving the `fileIdentityOf` calls closer to the reads. That still leaves a window between the two calls. Tying the version to the read itself is the only way to pair version and bytes reliably. So I read the list once, keeping its version and decoded contents together. `clearForStoring` returns that pair instead of a bool, and `storeKeepingOtherInstances` starts from it. A round merges only when the file exists and its version differs from `gStored.version`, and it passes that same version to `expectTarget`. On success, `gStored` takes `out.committed()`. When a commit fails with `changedOnDisk`, the round rereads the file, again as a version and bytes pair, and goes on. If that reread fails, it refuses with the same "changed since it was read" message as before. `SAVECustomTransformsArray` passes the pair from one function to the other.

There are some edge cases. When there is no file, the pair holds an empty version whose `exists` flag is false and no records, so the write expects to create the file, and the merge is skipped. After the partly read file has been put aside, the path is empty, so `clearForStoring` hands back an empty pair, not the contents it read. Otherwise the store would merge with a file that is no longer there and expect a version that is gone. `readProblem` should only be asked when the file exists. The file can also vanish between the existence check and the open. In that case the read fails and the store is refused, which is the cautious outcome. The five-round limit and its message stay as they are.

`LoadCustomTransformsArray` needs the same treatment. Its `version` should come from the `readWholeFile` call that returns the bytes, and it should stay empty when there is no file. Other callers of `fileIdentityOf` that take a version after writing probably deserve a look too. The save path in another file already takes its version from `committed()`.

A test should use `setBeforeRenameHook` to have another writer replace the list just before our rename. It should check that the stored file holds both sets of transforms, and that `gStored.version` equals the identity of the file we committed. A second case has the hook write twice, checking that the reread in the loop merges the newest contents. Further cases should cover a missing file being created, and a partly read file put aside and then replaced.